When an edit control has a set of allowed characters, pressing Delete does nothing and beeps, while Backspace works. The window system gives the Delete key the DEL character as its text, and the filter treats that as a refused character. Delete should remove text normally.

The CharFilter in CtEditCls looks at each key press's text when an allowed-character list is set. Any character below 32 is passed through as a control key, which is why Backspace works. The DEL character, 0x7F, falls outside that check, so it goes on to the local-8-bit lookup. It is not in the allowed list, so the filter beeps and eats the Delete key. I am widening the control-key check to also pass 0x7F, and updating the comment to say why. That is the smallest fix and matches how the filter already thinks about control keys. Filtering on the key code instead would change the approach for every key, which this doesn't need.

In the LimitAndAllowedCharacters test, QTest may not give Delete the DEL text. So I'll build a QKeyEvent by hand with Qt::Key_Delete and text QChar(0x7F), and send it with the cursor at position 0. The test then checks that "12" becomes "2". After that it resets the text to "12" so the later steps still see the value they expect.